Ctrl-C in the program recorder does nothing today. In the recording loop it is swallowed like an unknown key, and in the name dialog it is not treated as a way out. Users expect Ctrl-C to end things. In the recording loop it should finish exactly as "E" does and write the recorded program. In the world and program name dialogs it should leave quietly, as Esc or end of input do, before any program screen appears. In every case the terminal must be handed back in its original modes. The editor and the learner-program runtime get the same treatment.

Right now the recorder's key handling treats byte 3 as an ignorable key. The test for upper case and key codes records "VLGN", an up arrow, Ctrl-C, Home and "E", and expects only "E" to end the loop. The name dialog is left by Esc or end of input. Ctrl-C probably never reaches the dialog code as a key, or it is dropped there too. Since the terminal runs in raw mode, Ctrl-C arrives as a plain byte and not as a signal, so each reader has to give it a meaning on purpose.

In the recording loop I am making Ctrl-C an alias for "E" and not an abort. A recorded program that ends early is still a valid program, and throwing the work away would be surprising. The editor is different: there Ctrl-C discards the world with status 130, because a half-finished world should not overwrite a file. In the recorder dialogs, Ctrl-C joins Esc and end of input. That means a quiet exit with status 0, no title screen, and no "Name der Programmdatei:" prompt if we are still at the world name. There are several edge cases. Ctrl-C can come right after the missing-file message, in the middle of a partly typed world name ("wel"), or in the middle of the program name after a valid world. In that last case the program prompt has already appeared, so the test must not require it to be absent. The typed half-name must not become a file.

For tests, I parametrise the existing key-code test over "E" and Ctrl-C as the ending key, with the same expected program. I turn the escape test into a loop over the four dialog cases, using SCOPED_TRACE for diagnosis. Each case checks exit status 0 and that the title screen never appears. Each case now also checks that the terminal modes are restored, since leaving raw mode behind is the real risk of a new exit path.